The opening-balance subledger line and the transaction subledger line expose the same long run of accessors: nr, and everything from desc through the quantity fields (amounts, document and receipt references, customer/supplier, invoice details, mutation type, cost, product, project, article group, quantity). Today each class spells these out separately, so the two lists can drift apart. There is also no single type that code can take to handle either kind of line. I want the shared fields defined once, usable for both kinds of line, while each kind keeps its own references and existing callers keep working unchanged.

Both line classes derive straight from IXMLNode and define their own accessors. The obSbLine class has its tag, nr, obLineNr, then desc, amnt, amntTp and onward to qntityID, qntity and tryQntity. The sbLine class has its tag, nr, jrnID, trNr and trLineNr, then the same desc-to-tryQntity run, and finally vat(), which returns the line's VAT list. Every shared accessor is a one-line childText, childInteger or tryChildInteger call by element name, so the copies are identical, and keeping them identical depends on nobody editing just one.

I'll add a common base that derives from IXMLNode and holds nr plus the desc-onward accessors. Both line classes then derive from it. Each keeps its own static tag and its own references to the line it details: obLineNr for the opening balance; jrnID, trNr and trLineNr for transactions. vat() stays on sbLine only. A template or free helper functions would also remove the copying, but the file already models elements as IXMLNode subclasses whose methods call childText on themselves, so a base class fits that pattern. It also gives callers a real type to write one routine against. A comment on the base will say what it covers and that each subclass adds its own references.

The base gets no tag on purpose. It is not an element of its own, so it should not be usable as a ChildList item type. ChildList probably relies on the tag to find items. Lookups go by child name, so declaring nr in the base and the references in the derived classes does not depend on element order in the file. Only accessors that really match in both classes move to the base. The naming and return types I can see agree, including qntity as std::uint32_t with an optional try variant.

The accessor names stay the same, and the two list aliases keep their element types, so existing callers should compile unchanged. I'll still look over the call sites for anything that relied on the exact class, such as explicit casts or overloads on IXMLNode. Because the classes add no data members, slicing or copying a line into the base should be harmless.

A test should read an obSbLine and an sbLine from a small document, check that every shared accessor returns the expected value on each, and check that the line-specific ones (obLineNr; jrnID, trNr and trLineNr; vat) still work. It should also pass both kinds to a function taking the base type to show the shared view gives the same results. The absent-quantity case should be covered too: tryQntity returns an empty optional on either kind.